The session-count tests turn on FilterConfig.IGNORE_DISCONNECTED and FLAG_USER_IGNORE_DISCONNECTED by setting them to 1. That value cannot tell a "not 0" check apart from an "equals 1" check. The tests should pin down which rule the counting code follows for these switches.

Today the same-IP and same-user count tests set IGNORE_DISCONNECTED and FLAG_USER_IGNORE_DISCONNECTED to 1 and expect disconnected sessions to drop out of the count. Some switches in this config mean "on" only when they equal 1, for example FLAG_IPADDRESS and FLAG_LOGON_LOGS. Others mean "on" for any non-zero value. Because 1 satisfies both rules, these tests cannot catch a counting routine that switches from one rule to the other.

I set each switch to 2 and add a comment saying "not 0" is the test. The expectations stay the same: count 2 for the IP case and 1 for the user case. That way an "equals 1" comparison in GetCountOfSessionWithTheSameIP or GetCountOfSessionWithTheSameUser would make the test fail. The same treatment is being applied to the other filter flags in the neighbouring tests. I should still confirm in the counting code that both switches really are "not 0" checks before I encode that rule here.